The test support code repeats itself. The CLI tests and the history tests each keep their own temporary-folder class with the same create, remove, write and read logic. The LAN tests each carry private copies of the dotted-address parser, the inode lookup, the "wait for the next metrics file" loop and the local-time formatter. On top of that, the stop-signal monitor test sleeps a fixed 1.5 s before sending SIGINT, hoping the handler is installed by then. I want one shared temporary folder and one copy of each helper, and that test should wait for the actual condition instead of a guessed delay.

Today this support file builds a fresh folder under the scratch root with mkdtemp, removes it with remove_all, and reads files through its own ifstream-based ReadFile. The history support header does almost exactly the same in CHistoryDir. The history LAN test and the monitor LAN test each define Ip, Inode and a 10 ms polling loop that waits for the metrics file's inode to change, and the history test also defines Local. None of these copies differ in any way that matters, so any fix made to one would silently miss the others.

I will drop the folder class and ReadFile from here and rely on the shared temporary-folder header, which the CLI header now includes. The monitor test still calls ReadFile for /proc, so that header presumably has to provide it, which still needs a look. Inode, Local and Ip move here, and the polling loop becomes WaitForNewFile built on WaitUntil rather than a hand-written sleep loop. WaitUntil's polling interval is probably close to the old 10 ms, which should be checked. Ip returns a plain four-byte array, so this file does not depend on the LAN headers. That is probably the same type as IpAddress, so the callers' uses should still compile.

The semantics have to stay exact. A missing file reads as inode 0 and never counts as new. On success, last takes the new inode, so consecutive calls see consecutive passes. The default timeout stays 15000 ms, and NextProm in the monitor test drops its own timeout parameter and reports "15 s" to match. Like the old code, this assumes an atomic replace gives a different inode.

For the stop-signal test I need the child's pid, so CCliProcess gets Pid(). The test then waits, for up to 10 s, until /proc/<pid>/status shows SIGINT in the SigCgt mask. That ties the signal to the handler actually being in place instead of to elapsed time. The existing history and monitor LAN tests are what pin this down. They should pass unchanged and no longer depend on the 1.5 s guess.